On the chart's horizontal scroll bar, Left and Right currently move the recording the wrong way: Left steps forward in time and Right steps back. Anyone browsing the recording from the keyboard expects Left to go back and Right to go on, so the arrows should be made to work that way.

The event filter on sbDisplay already catches an unmodified End key press and calls BrowseToEnd, because the scroll range runs past the recording. All other keys go to QMainWindow::eventFilter and then to Qt's own scroll-bar handling. On this scroll bar Qt inverts the arrow keys. That inversion is correct for the wheel and the page keys, which share the same direction logic, but it is wrong for a left-right time axis. I don't want to flip the bar's inversion setting, because that would also reverse the wheel and the page keys, which already behave correctly.

So I'll turn the End check into a switch on the key, still limited to no modifiers. Left will trigger SliderSingleStepSub and Right will trigger SliderSingleStepAdd, and both will be consumed. Every other key falls through to the base filter as before. Going through triggerAction keeps the step size and the clamping at the range ends that Qt already applies. A test should check that Left lowers the value by one single step and Right raises it, that End still browses to the end, and that PageUp/PageDown and modified arrow keys are left as they are.